Every decode zero-fills the whole pixel buffer when it grows, and the decoder then overwrites every byte. That wastes time on large images. The buffer should stay unfilled on that path. Interlaced PNGs must still start from known zeros, so their output stays predictable.

Today `GrowPixels` resizes a `std::vector<uint8_t>`, which value-initialises every new byte before the decoder writes it. Most decoders set every byte they size, so that fill is pure cost. The plan is to give `DecodedImage::pixels` a byte type that leaves new storage unset. That means checking each decoder that writes into it. The JPEG path is probably fine, since libjpeg fills a scan that ends early with zeros, but it still needs a look. `GrowPixels`' comment should then say the bytes are left for the decoder to write.

Interlaced PNG is the one case I know reads before it writes. The early passes fill each row only in part, and libpng merges every pass into what the row already holds. Any pixel a later pass has not reached yet would carry whatever the allocation held. I could zero inside `GrowPixels` again, but that brings the cost back for every image. So I zero only when `interlace != PNG_INTERLACE_NONE`, right after growing, over `stride * height`. A test should decode an interlaced PNG and show that no byte depends on leftover memory, for example by checking the output is identical across repeated decodes.